The adapter record struct has muddled field names: member-style prefixes on a plain struct, capitalised booleans, and a mask field called "shapeMask" whose meaning is unclear. Worse, the Windows enumeration code reads fields from the system adapter structures under those same wrong names, so that build probably fails. The fields should have plain, consistent names, and the Windows path should compile and fill in description and address again.

AdapterRecord is a plain struct holding m_name, m_description, m_address, shapeMask, Up and Loopback. SystemAdapters fills it on Windows from IP_ADAPTER_ADDRESSES, and through QNetworkInterface elsewhere. FindDefaultRouteAdapter, findAdapterByIp and the tests read it. The Windows branch also reads a->m_description and u->m_address. The Windows API fields are probably named Description and Address, so those reads look like the record's naming has leaked onto the system structures. That branch likely does not compile. Fixing only those two reads would leave the struct's names inconsistent. I'll rename the record's fields to name, description, address, netmask, up and loopback, and point the Windows reads at Description and Address.

Every reader has to follow the rename: the default-route search, findAdapterByIp, both SystemAdapters branches and the tests. EthernetAdapterList keeps its own m_adapterId, which is a class member, so it stays. The kOffice fixture and any other AdapterRecord users still need a look. The existing tests already pin the behaviour. The list keeps system order and adapter ids. "lo" is flagged both up and loopback, and no other adapter carries 127.0.0.1.